Loading a stage's background is too heavy. That background is one JPEG sheet of 48 screens, 640 x 480 each, packed into a 10240 x 1440 picture. Loading it decodes the whole picture, then converts the whole picture before cutting it into cells, so memory peaks high. I want the load to use far less memory and still produce the same cells.

Today a sheet goes through IMG_Load, then SDL_ConvertSurfaceFormat on the whole picture, and only then are cells blitted out one by one. For the background that means a full decoded copy plus a full converted copy at once. The comment I plan to write gives the decoded picture at 44 MB. I want JPEG sheets decoded with libjpeg directly, one band of cell rows at a time, with output set to JCS_EXT_BGRX so the bytes already match SDL's RGB888 layout and no conversion pass is needed. The internal header therefore needs three things: a cheap check of the JPEG magic bytes, a sheet decoder that hands each cell to a callback with its pitch, and a return code telling the caller whether decoding worked, failed, or should fall back to the general path.

The edge cases go into that return code. When the picture is smaller than the grid, nothing has been handed over yet, so the caller can cut it the general way, which leaves partial cells transparent. When the file only starts like a JPEG, libjpeg's error exit must longjmp back rather than end the program, and the result is -1, meaning no frames. Because of that longjmp, the decoding frame has to stay free of C++ objects. I am also declaring a heap-preparation hook here, to be called once before the first picture from KitInit. Tests should check that a JPEG sheet gives the same cell sizes and colours as any other picture, that frames past the grid come back as -1, that an undersized picture still cuts correctly, and that a truncated file yields no frames.